When the main window is brought back, for example restored from minimized, while a confirmation sheet that blocks the window is open, the window is activated first. Keyboard focus then reaches the sheet only after a gap where nothing holds it, and screen reader users hear the sheet's control announced twice. Bringing the window back should give the keyboard straight to the open sheet.

PlenwickApp::openMainWindow clears the minimized state, then shows, raises and always activates m_window. If a window-blocking sheet is open, activating the main window makes it the active window for a moment. Focus then has to pass on to the sheet, so for that moment nothing holds the keyboard, and an accessibility client probably announces the sheet's focused control once when focus lands and again on the hand-off. I'll give the sheet manager a keyboardSheet() accessor that returns the sheet only when its blocking is Blocking::window, and nullptr otherwise. When that returns a visible dialog, openMainWindow raises and activates the sheet and returns without activating the main window.

Sheets that don't block the whole window leave the keyboard with the window, so they keep the current path, and so does a sheet that exists but isn't visible. The main window is still shown and raised first, so the sheet has a visible parent to sit on. A test should check that with a window-blocking sheet open, the sheet is the active window after openMainWindow and the main window never becomes active on the way. It should also check that with a non-blocking sheet, or with no sheet, the main window becomes active as before.